Stamping a marker onto the map reads its colour with its own inline branch for truecolour versus palette pictures. That duplicates conversion logic other code probably has or needs. The marker should be read through one shared colour lookup so both picture kinds behave consistently, without changing what lands on the map.

In SuperSheepRace::stampOnLand, each marker pixel's colour comes from an inline ternary. For truecolour markers it takes tpixels[my][mx] masked to 0xFFFFFF. For palette markers it looks up red, green and blue for the pixel index and packs them with packColour. That colour is skipped when it equals white, and it is also skipped when the map pixel's RGB is 0. Otherwise it is written into map->tpixels. The palette branch reads pixels[my][mx] three times and spreads the format handling into this loop. I want one call, trueColourAt(marker, mx, my), masked to 0xFFFFFF, so the result is opaque whichever kind of picture the marker is.

I keep the mask at the call site because a truecolour pixel can carry alpha bits, and the white comparison and the map write expect plain RGB. I still need to check that trueColourAt exists, or add it, and that its palette path packs colours exactly as packColour does. A test should stamp both a palette marker and a truecolour marker with matching colours and confirm the map pixels come out identical. It should also confirm that white marker pixels and black map pixels are left untouched.